Plumbrule forgets the history tape every time it closes. Users want an option to keep the tape between runs, so the calculations from the last session come back on start-up. Turning the option on or off should survive even a crash, not only a normal exit.

SettingsStore today only reads and writes named text values: Top, Left, ShowOptions, Output, Format, Round, ListCount, HistTop, HistLeft. Nothing in its contract says when a written value actually reaches the file. A store may hold values until it is closed. That is fine for window positions. It is not fine for a "KeepTape" choice: if the user turns keeping on and the program crashes, the tape file may already be saved while the setting is lost, or the reverse. So I am adding "KeepTape" to the documented names and a virtual sync() that pushes what has been written to the file now.

I am giving sync() an empty default body rather than making it pure virtual. Test doubles such as the benchmark's MemorySettings, and any store that already writes through, then need no change. frmMain should call sync() right after writing KeepTape. The concrete stores probably still need a look to confirm their sync actually flushes. A test should check that a value written and then synced is readable from a fresh store without the first one being closed.